When a cutoff is set, the corner text for a picked site still gives only its total link count. It does not say how many of those links are actually drawn. The site description should also report how many of its links pass the cutoff, so the text matches what is on screen.

Right now describeSite builds the tail of the text as the link count plus the strongest partner and its weight. It says "1 link, with" or "N links, the strongest with", and it never looks at the cutoff. Under a cutoff, some of a site's links are hidden, but the description still reads as if all of them are shown. I'll split that string. The count comes first, and only when cutoff is above zero do I append ", N shown". I get N by counting the site's entries in siteLinkList that are not isBelow(cutoff). I use the same isBelow test the display probably uses, so the two agree. The strongest-link phrase then follows as before. With no cutoff, the text stays word-for-word what it is today.

The test picks K45 with a cutoff of 0.5. It should pin the full corner text, "6 links, 3 shown" plus the strongest link R78 at 0.800000. That text is followed by the existing cutoff summary line.